The simulator's controller memory stays frozen at whatever --set and --init put there. A host's watch loop or a polling test therefore never sees a value move. I want simulator options that make memory change over time. --ramp ITEM:MS should count a word up by one every MS milliseconds, wrapping from 65535 to 0. --toggle ITEM:MS should flip a bit (a relay, MODE or a .contact) every MS milliseconds. Bad items or periods must be refused with a clear reason, and the help text must describe both options.

Today the option parser accepts value-taking options from kValueOptions: --link, --log, --reply-delay, --baud, --piece-gap, --late-ms, --stuck-ms, --faults-after, --hang-up-at, --set and --init. Each one is dispatched by name in ParseSimulatorOptions. Memory is built once into options.Memory, and nothing describes how it should evolve while serving. I add "--ramp" and "--toggle" to the value list so their argument is taken as a value and not treated as a stray word. Both share one branch that calls ParseChangingItem with the text and options.Memory. Passing the memory probably lets the parser reject an unknown item. The result is appended to options.Changing, whose declared order is "in order", so the command-line order is kept.

On error I prefix the option name to the parser's message, the same way --set and --init already prefix theirs. The tests expect messages such as --ramp "DM0001" is not of the form ITEM:PERIOD_MS, a period complaint for "00105:0", and "unknown item" for XY1:10. The actual ticking needs the server to catch up the changes against elapsed time before it answers, and that work belongs in the server.

The usage text gains a line for each option. It also gains a note that under --baud, a host that switches the device to another speed gets every reply garbled, with NUL for a framing error, because the server now resamples replies. Tests should check that a ramp and a toggle are both kept in order with their items and periods, that the three bad cases are refused, and that the help text names both new options.